Printing plain ASCII text is slower than it should be. Every run goes through the general buffer insert path, even though most runs fit on the cursor's row with nothing in the way. That common case should be cheap.

While a scrollback reflow is deferred across column switches, two things also go wrong. A wrapped group that the full ring cuts into is reflowed on its own right away, which is work the deferral was meant to save. And image placements kept by absolute row can end up somewhere other than where switches reflowed one by one would leave them.

Today every printable ASCII run ends in `insertAsciiRun`, which lives out of line in the insert source file. The SSE2 widening helper `storeAsciiCells` sits in that same file. The deferred-reflow side has `settledYDisp` for marking changed rows and a `finishScrollWithPendingReflow` that returns nothing. Inside `dropRowsOffFullRing`, a lazy group the ring cuts into is reflowed alone to the buffer's width, and its rest becomes an epoch of its own.

For printing, I want a fast path the terminal can call without a call into the buffer. I'll declare `placeAsciiRunOnCursorRow` as inline and define it in a new header, BufferAsciiRun.h, which holds the cell-widening code. `storeAsciiCells` moves out of the insert file into that header. The fast path only writes when all of these hold: the run fits on the cursor's row from the cursor on, no wrap is pending, the row holds no images, and no wide character is cut at either end. In every other case it answers false and changes nothing, so the caller can fall back to the full road. The caller in `handlePrintableAsciiBorrowed` adds its own guards: no column-switch run, no translating charset, an empty putback buffer and no active hyperlink. It then marks only the cursor's row. I keep that call out of the parse loop itself so it does not crowd the loop's registers. `asciiCellTemplate` builds the shared look, payload and semantic bits once, so the inline path and `insertAsciiRun` store identical cells.

For the cut group, reflowing it alone is the eager work the deferral exists to avoid. Instead, a group cut by the ring keeps its rows and records the cell where its rest starts. `cutDeferredGroup` does this, and it returns false with nothing changed when the group can't be kept that way, probably when its rows carry things a reflow moves with the line objects. Only in that case does the old reflow-alone road run. `cutGroupRows` counts the rows the rest takes at a given width, and `deferredEpochRows` must use it for the first group while `epoch.cut` is set. `layOutCutGroup` lays the rest out at the buffer's width when the run ends. Counting from a cell offset needs `wrappedLineLength`: the cells each line adds, which is the trimmed length for the last line and a full line otherwise, less the gap left when a wide character moved on. In `dropRowsOffFullRing`, the branch that drops top rows as they are must be skipped when the epoch is already cut, and the cut must be reset when the group leaves the epoch.

For images, placements hold absolute rows, so they need the screen's first row in settled terms. `settledYBase` gives `yBase_` plus `deferredRowShift_`. The terminal also needs to know whether a scroll dropped the oldest row, as a full ring would, so it can shift those placements. `finishScrollWithPendingReflow` will therefore return a bool: false when nothing is deferred, otherwise whether `linesTop` moved.

The edge cases are a group cut a second time while already cut, wide characters straddling the cut point, and runs ending exactly at the last column. That last one must not take the fast path if a wrap would become pending; this still needs checking against the insert semantics.

Tests should compare a deferred run against switches reflowed one at a time. They should cover the ring cutting a wrapped group, including one with a wide character at a line end, and check rows, text and image placement rows. They should also check that the fast ASCII path produces the same cells and dirty rows as the general path, and that it declines when images or wide characters are at the edges.